The order-panel demo program no longer builds. The order engine and the quote board now need the shared request road and the shared market subscriptions and book when they are built. The demo should build and keep working like the tests, without changing what it shows.

This demo main builds an OrderTestRig and then `actOrder engine(engineContext)` and `teleHangQing board(rig.instruments)`. Those constructors now take more arguments. The engine gets the rig's request road. The board gets a subscriptions object and a market book in addition to the instruments. The tests for the fast order and order panel already feed these through a `test::QuoteSources` helper from support/QuoteSources.h. So the simplest path is to do the same here: pass `rig.road` to the engine, and build a QuoteSources whose `subscriptions` and `market` go to the board. That beats hand-wiring a separate subscriptions/book pair in the demo, which could drift from the tests.

The QuoteSources object has to outlive the board. I'll declare it just before the board in main, so it is destroyed after it. The demo's modes, such as "notice", should behave as before. The success check is that the demo compiles and its windows open with data as before. I should probably also look over other demo or benchmark mains that build these two objects, because they need the same arguments.